The graph window can only be measured with the mouse. The pointer drives the readout, and clicks set the markers. From the keyboard, Left and Right just scroll the picture, the same as Up and Down. Keyboard users need a way to step through the train: Left and Right should move a visible cursor from the start of one duration to the next, or to the train's end. The readout should describe where the cursor stands, and Space or Enter should set a marker there, with Shift setting the second. When the cursor leaves the picture, the view should follow it. These keys must not reach the Decode Line window.

Today `ScrollBarKeyPress` treats Left like Up and Right like Down, and each moves the scroll bar by `kSmallStep`. `UpdateReadout` builds its point only from `pointer_x_`, which is set while the mouse is over the picture. Markers are set only through `PictureMouseEvent`. Nothing lets the keyboard point at a place in the train, so the measuring tools cannot be used without a mouse. Left and Right are the natural keys for this, and today they are spent duplicating Up and Down.

I will take Left and Right out of `ScrollBarKeyPress`, so it keeps only Up, Down, PageUp, PageDown, Home and End. I will add an optional `cursor_` holding the index of the duration at whose start the cursor stands, where `Count` means the train's end. I considered stepping the cursor by picture columns, as the mouse does. Measurements are really made between duration starts, though, so moving one duration at a time puts every stop on a meaningful edge and needs no zoom-dependent step. A new helper, `PointAtDurationStart`, gives the `TrainPoint` for such a position. For a position at or past `Count`, it returns a point after the train carrying the total time, so `PointerReadout` can be reused unchanged. `UpdateReadout` will use the mouse column when there is one and fall back to the cursor otherwise.

The first Left or Right only places the cursor, and neither it nor a first Space or Enter moves the view. `PlaceCursor` takes the point under the middle of the picture and maps it to a position: before the train gives 0, after it gives `Count`, and inside it gives that duration. Later presses step by one, clamped to 0 and `Count`. If the cursor's left edge falls outside the picture, the scroll bar is set so the cursor sits in the middle, clamped to the bar's range. I will do that under a `QSignalBlocker`, so `sbChange` does not fire in the middle of the key handling; the handler then has to repaint itself. Before using `LeftEdge`, the index must be set to the current zoom. A train with no durations returns false, so the key is left unhandled. Space, Return and Enter set a marker at the cursor's time, and Shift makes it the second marker. `PaintGraph` draws the cursor with `PaintCursor` after the markers, in `clCursor`.

I still need to check how these keys reach the form, since the tests send them to `sb`. Enter and Space must be consumed by the graph so the Decode Line window neither closes nor acts on them. Ctrl with Up or Down should keep zooming by the wheel's Ctrl step. That path probably runs through the same key handling, so I will pin it down with a test.

The existing test about steps beyond the widest range's ends loses its Left and Right cases, because those keys no longer scroll. The PageUp/PageDown and wheel cases stay.

New tests should pin the following. At zoom 7, on durations 9, 4.5, 0.56 and 1.69 ms, the first Right places the cursor past the end at column 161 with the "After the train" readout, and a further Right stays there. Left lands on column 149 with the readout for duration 4 of 4. Space sets a marker, and Shift+Return sets the second one, giving the "5.06 ms apart" readout while the cursor sits at 113 and the marker at 149. Repeated Left stops at 0. A plain Enter after both markers starts a new pair. The Decode Line window stays visible throughout. On a long train, exactly one cursor column must stay visible at every step in both directions, and the scroll bar must end at its maximum going right and at 0 going left. Ctrl+Up and Ctrl+Down should take the zoom to 12, then 7, then 2.